When a COM port cannot be opened, the shell shows only "Can't Open COM 7". The user is not told why the port failed or which device it maps to. The message should give the cause, such as "no such device", along with the device path, so a user can fix the setup without guessing.

Today the shell test expects the bare text "Can't Open COM 7" when KRV_COM7 points at /nonexistent/tty-krv. After the failure the status panel falls back to "NONE" and COM 0 is checked again. The message says nothing about whether the device is missing, busy, not a terminal or not permitted. The link layer probably collapses every open failure into a -1 and drops the reason. I want the open failure to carry its cause and the path it tried, and the message to read "Can't Open COM 7: no such device (/nonexistent/tty-krv)".

Building the text in one shared place keeps the shell, RS232's Connect and krvctl consistent, because the sibling tests expect the same wording ("in use by another program", "the device-link component cannot be loaded"). Formatting it separately in each caller would let them drift apart. The fallback behaviour must not change. The test should pin the exact text and also that the panel still reads "NONE" and the COM 7 item ends up unchecked.